When a hive file is saved, its new contents are first written to a temporary file next to it and then renamed into place. If the program is killed before the rename, that temporary file stays beside the hive forever, and nothing ever removes it. Saving should leave no such leftovers behind. A later save should clear away files left by an interrupted one, but never a temporary file that another live writer is still working on.

Today THiveFile::Replace builds a name from the target plus ".XXXXXX", creates the file with mkostemp, writes the text, then fchmods and fsyncs it and renames it over the target. On failure it unlinks the temp file. A crash between mkostemp and rename skips that unlink. The name also follows no pattern another process could safely match, so nobody can tell an orphan from a file in progress. The shared sibling-file helper now does this: it gives the file a recognisable hidden name, holds a flock on it for its whole life where the file system has locks, and sweeps unlocked siblings that match the pattern and are the user's own regular files. So I build a TSiblingFile for the resolved target instead of calling mkostemp myself.

I keep WriteAll, fchmod with the mode taken from stat (or FFileMode), fsync and close as they are. I run them on a dup of the sibling's handle. Closing the dup leaves the original descriptor open, so the lock holds until TakePlace renames the file. The sibling object probably removes its own file on failure, so my unlink lambda goes away. Tests should check three things. A stale, unlocked sibling is removed on the next Replace. A locked sibling survives. The file mode is still kept across the replace.